The plug-in core cannot be built or used without the drawing layer. The base every plug-in derives from is itself the drawing surface's delegate, so a plug-in with no GUI still pulls in graphics code. I want the core to stand on its own, with drawing added only by plug-ins that ask for it. On Linux, a plug-in without a drawing side should report that it has no editor instead of trying to build one. Ombrevallis should keep its editor working. Message boxes that the X11 editor opens should carry a window class that names the plug-in.

Today the X11 editor view is built by a factory lambda that passes the same IPlugVST3 object twice: once as mPlug and once as mEditor. That works only because the plug-in base currently derives from the graphics editor delegate. The view therefore calls OnUIOpen, OnUIClose, GetEditorWidth, GetEditorHeight, ConstrainEditorResize and OnParentWindowResize on mEditor, even though these are really plug-in notifications and stored-size logic, not drawing concerns.

The underlying problem is the inheritance chain. IEditorDelegate extends igraphics::IGraphicsDelegate, and IPluginBase extends the graphics editor delegate that lives under core, so the dependency runs the wrong way. I am cutting it so that IEditorDelegate becomes a plain interface with its own virtuals. IPluginBase will derive from IEditorDelegate only. The graphics editor delegate moves under graphics and gets mixed in on top of IPlugVST3. It reaches the plug-in side through EditorDelegate() for parameters and the view pointer. SendParameterValueFromDelegate gets a default body that does nothing, because without a drawing side there are no controls to update.

This has direct consequences for the view. The plug-in notifications and sizing calls now belong to IEditorDelegate, so they have to go through mPlug. LayoutUI and DetachUI stay on mEditor, since only the drawing side has them. The factory can no longer assume that the plug-in is an editor delegate. One option is a virtual accessor on IPlugVST3 that returns the graphics delegate, but that would put a graphics type back into core. Instead I will dynamic_cast to igraphics::IGEditorDelegate and return nullptr when the cast fails. That answers createView with "no editor", which is what a GUI-less plug-in should say. I still need to check that the caller of the factory passes a null view through cleanly and does not dereference it.

I am also adding the message box class hint here. X11WindowPlatform will hold a MessageBoxClass, which defaults to messageBoxClass(""). Right after SetGraphics in open, I will set it from mPlug.GetPluginName(). Doing it before finishOpen means any dialog raised during layout or OnUIOpen already carries the right class.

A few other pieces have to move along with this. Ombrevallis must derive from WithEditorGraphics over IPlugVST3 and construct through it, or its editor would disappear once the cast starts failing. Include paths change from core to graphics wherever the delegate header was used. I also need to look over the other platform view factories for the same (plug, plug) pattern. One edge case in getSize: the branch with a probe surface is unchanged, and only the fallback path reads the stored size from the plug-in. checkSizeConstraint still writes the rectangle back only when ConstrainEditorResize reports that it changed the size.

Tests should check several things. A plug-in built on bare IPlugVST3 should get a null view from the factory, while one using the mixin should get a working view. Opening and closing the view should reach the plug-in's OnUIOpen and OnUIClose overrides. checkSizeConstraint and onSize should route through the plug-in's constraint and resize hooks. Sending a parameter value from the delegate on a plug-in without graphics should be a harmless no-op. Finally, a window opened by the view should have its message box class derived from the plug-in's name.